The image library builds its service paths and its size-limit error from literals written inline. The list call uses "/api/images", the upload uses "/api/v1/images", and the too-large error hard-codes its code, its message and 413. Other clients carry their own copies of the same facts, so the copies can drift apart. Failures also reach users unevenly. A failed load shows the service's message or a generic one. A failed upload shows a raw technical description. Routes and the image limit should come from one shared definition, and every failure should read the same user-facing way as the rest of the app.

Right now `ImageLibrary::load` calls `get<ListResponse>` on the literal "/api/images". `upload` builds its multipart request against "/api/v1/images". `tooLargeError` returns an `APIError` with "too_large", "Images must be 10 MB or smaller." and 413. These literals are local copies of facts the service owns. The other clients (`BrowserSignIn`, `AuthManager`, `SyncPass`) have their own copies and are moving to a shared protocol routes header in the same effort, so the image library should move with them. I'll replace each path with `protocol::routePath` for the listing endpoint and the upload endpoint. The too-large error will draw its code, message and status from the protocol's image definitions, so the limit text and the status can't disagree with what the service enforces.

For failure text, `load` currently does its own branching: the API error's message if it is an API error, otherwise `loadFailureMessage()`. `uploadImage` passes `description()` straight through, which probably isn't meant for users. `APIFailure::userText` already folds that decision together, with an optional fallback. So `load` becomes `userText(loadFailureMessage())` and `uploadImage` becomes `userText()`. I'm choosing this over keeping the inline ternary because the auth code's `errorOf` helpers are switching to `userText` too, and one rule in one place is easier to keep consistent. I should check that `userText` with a fallback keeps today's behaviour for API errors, returning the service's message, and only falls back otherwise.

Tests should pin several things. The list and upload requests go to exactly the protocol's routes. `tooLargeError` yields the protocol code, message and status, 413 today. A load failing on a network error still shows the load-failure message. An API error still shows the service message. An upload failure's outcome carries user text rather than a technical description. The generation checks, the 60-second upload timeout and the multipart boundary stay as they are.